The meter store's level is passed as a bare integer: 0 for bars, 1 for beats, 2 for tatums and 4 for grid. The only place that explains this numbering is a comment in the Project header. Call sites in the ruler drawing, the play position check and the tests are full of unexplained 0s, 1s and 4s, and any other integer compiles without complaint. I want bars, beats, tatums and grid to be named wherever getMeter or generateGrid is called. Reading a call should show which level it asks for, and a wrong value should be hard to write.

Today Project::getMeter and Project::generateGrid take an int level. The header comment gives the numbering as "0 bars, 1 beats, 2 tatums, 4 grid", so 3 is a gap. RulerVis::drawMeterMarks has a lambda taking an int level, and it calls that lambda with 0, 1, 2 and 4. onCustomGrid calls generateGrid(1, …). setPlayPosition asks getMeter(0, …) whether a bar was passed. None of these call sites say what the numbers mean, and the compiler accepts any int, 3 included.

I plan to add a scoped enum type, MeterLevel, in its own header under model/ with values Bars, Beats, Tatums and Grid. The Project header will include it, and the signatures of getMeter and generateGrid will take it. I prefer this to named int constants, which would document the values but still let any int through. A scoped enum does not convert implicitly from int, so every caller has to spell out the level. The skipped 3 stops mattering to callers. I will add header comments: getMeter returns the times of one level in [from, to], and generateGrid takes bars, beats or tatums and puts n times evenly between each two. A cast can still produce a value that is no level. getMeter should then log an error and return nothing rather than touch memory, and the new comment should say so. ProjectMeter.cpp probably switches on the level, so its cases need the enum names, plus a default for out-of-range values. generateGrid should probably reject Grid as its source level.

Every caller has to change along with the signatures. That means the drawLevel lambda parameter and its four calls, onCustomGrid, setPlayPosition, and the project-file tests that call getMeter and generateGrid. The tests keep their expectations. Bars loaded back come out as 0, 2 and 1234.57. Beats come out as 0, 1 and 2. The grid is empty after loading, because it is not saved. A damaged load leaves the bars unchanged. The Project header will also gain an include for a sample-rate header, and the sampleRate member will be initialised from projectSampleRate in place of the literal 44100. That is a separate tidy-up that rides along.

The behaviour should not change, so the existing tests pinning save/load of the meter and the untouched-project-on-error case are the main check. It would be worth a test that getMeter with an invalid level, reached through a cast, returns an empty vector.